The GTK front end of the launcher has no tray icon. It reports that the tray is unavailable, and any request to add one is refused. On Linux the launcher therefore cannot sit in the desktop's status area the way it does elsewhere. We want a working tray icon on GTK where the desktop supports one. Its menu should report clicks back to the owning window like other platforms do, and it should go away cleanly when that window or the UI is torn down. The icon should also match the program's window icon.

Right now GetCapabilities hard-codes trayIcon to false. The header's AddTrayIcon returns false and RemoveTrayIcon does nothing, so callers always fall back. SetIcon gives every toplevel the generic "applications-games" theme name. I want the tray to use the same icon as the windows, so I'm moving that name behind a shared ProgramIconName helper that both the windows and the tray can call.

The tray itself will be a status-notifier indicator. Its code goes in a separate source file, and that file owns the icon's type. For that reason GtkUi keeps the icons in a map keyed by window and id, holding shared_ptr to a type it only forward-declares. The capability should report TrayAvailable() rather than true, because a build without the indicator library still has to refuse. Lifetime is what touches this file. When DestroyWindow runs, the window's icons must go through RemoveTrayIconsOf before the record is erased, so no menu is left that posts to a dead window. I call it before the record is moved out and erased, so the window and its record still exist at that point. The destructor clears mTrayIcons after the windows are destroyed and hot keys ungrabbed, which covers icons on windows that were never destroyed.

Tests should confirm three things. First, the capability matches TrayAvailable. Second, activating an item of the menu from TrayMenuOf posts the click's notification to the owning window. Third, destroying that window makes TrayMenuOf return null. Adding a second icon with the same window and id should also be checked, probably as a replace.